Today the review page is read-only. It lists every picture of a recognised stream beside the text read from it and marks the doubtful words. To fix a mistake, a person has to open the SubRip file in another program, find the entry by its number and retype the text. The page should let them correct each entry's text in place, set or clear the top placement, and leave out an entry. It should save the corrected SubRip file under its usual name and keep unsaved edits in the browser. It must still work from a plain file with no server. Saving without edits must give the same bytes as the written file.

At present MakeReviewPage takes only the source names and the read pictures. It builds a static table: one row per picture, with a "when" cell, the picture as PNG data and the marked text. The head comes from a template that Replace fills in two passes, first %TITLE% and then %NOTE%. Because the second pass searches the result of the first, a file name holding "%NOTE%" would itself be replaced. The page knows nothing about the SubRip entries. The only link it can show is the entry number on each row.

Editing needs script, and the script needs the entries exactly as the SubRip writer writes them. Without that, a save with no edits could not reproduce FormatSubRipFile(entries) byte for byte. So MakeReviewPage now also takes the entries, and the caller passes entries.all. I do not want to rebuild SubRip formatting in JavaScript. Instead I run each entry through FormatSubRipEntry with onTop cleared and cut the result at CR LF into the time line and the text lines. Then top is its own flag, and the script only has to put the marker and the lines back together. The doubtful words go with each entry too, matched from the pictures by entryNumber, so the script can step between doubtful entries. I ignore any number out of range.

The data goes in a script element of type application/json. It is safest to make every string plain ASCII. JsonString escapes quotes, backslashes, control characters and "<", so neither "</script>" nor "<!--" can appear. Everything beyond ASCII becomes \u escapes, and characters above U+FFFF become surrogate pairs. The text goes through ConvertToUtf32 first so the escapes are per character. The page's CR LF conversion then cannot touch a newline inside a string of the data, since those newlines are escaped.

Edits kept in the browser need a key that ties them to this stream's text. Otherwise an old edit could come back on a page rebuilt from new recognition. A 64-bit FNV-1a digest of FormatSubRipFile(entries) is enough for that and needs no library. The style and script are long enough to live in their own header, review_page_script.h, as ReviewPageStyle and ReviewPageScript. I also replace the two-pass Replace with a one-pass FillTemplate that never searches inserted values, because a value can now be the whole style sheet or a file name.

The table becomes divs. Each entry row gets the id entry-N and a doubtful class when the picture has doubtful words, so the script can find the row, add a field, and jump between rows with F8. Block rows without an entry stay read-only. The row also shows the end time. The head gains the save and discard buttons and a status span, the buttons hidden until the script shows them, plus a noscript note and a short help text on the keys. The header comment and the subRipName comment in the declaration need updating, as does the one caller.

Tests should pin down several things. Unedited save matches FormatSubRipFile byte for byte, which needs a check that the split parts rejoin exactly, including top entries and multi-line text. JsonString should escape "<", quotes, non-ASCII and astral characters. A name containing "%NOTE%" must stay literal. Rows must carry the right ids and the doubtful class.